The editor's right-click snap can now be set to several kinds (end, intersection, centre, middle, quadrant, perpendicular, tangent, nearest, grid), but the chosen set is not kept between sessions. Line 79 of the settings file is reserved for it, yet loading ignores it and saving writes a fixed 0 there. The choice should be saved on line 79 and read back. When the line is absent or holds a value outside the known kinds, the default of the first five kinds should apply. Files of users who never change it should stay as short as before.

Right now LoadSettingsFile reads the three extras at SettingsLineCount through SettingsLineCount + 2. It then skips line 79 with only a comment and goes on to read the team name from index 79. SaveSettingsFile writes the extras only when one is on or when the file is framed, meaning a team name or a filing margin is set. When framed, it puts a literal "0" in line 79's place before the team and the margin. So the slot exists, but nothing fills it or reads it, and the new SnapKinds field in Settings has nowhere to live.

On load, I take the line at SettingsLineCount + 3 if the file has one, trim it (which also drops the '\r') and parse it as an int. I accept it only if it parses and lies in 0..511, the nine bits. Anything else, including an empty or missing line or a value like 4096, leaves the field at its default of 31. On save, I keep the existing rule that trailing lines appear only when something needs them. A snap set counts as needing the line when it differs from DefaultSnapKinds and is in range. When snaps or framing applies, the extras are written, then the snap line, then the team and margin if framed. The snap line holds the default when the value itself is not worth saving, so the team name still lands on its own line. The old literal "0" goes away, because the snap line now takes its place. I prefer this over always writing line 79, because a default file should keep its old length.

The test should check three things. A default round trip keeps DefaultSnapKinds. Saving 1|128|256 yields exactly SettingsLineCount + 4 CRLF lines, ending in three zeros and then 385, and loads back as 385. Editing that value to 4096 in the file falls back to the default on load.